Searching a long list for one section header is slow when many names look alike, such as Machine 00001 to 99999. The header filter should reject pieces that hold no such header much more cheaply, keep finding headers in any letter case and at any place, and be usable as const.

Today `HeaderFilter::MayHold` counts characters in the first piece it sees and picks the rarest character of the run as `probe_`. It then uses `memchr` to find that character in lower and upper case and compares the whole run around each hit. In a list of like names every character of the run stands on most lines, so almost every line costs a full compare. A probe chosen from the first piece may also suit later pieces badly, and the cached `probe_` keeps the method from being const. I instead scan sixteen bytes at a time with plain vector code, checking the run's first, middle and last characters after setting bit 0x20. Only places where all three stand get the full compare. The fold pairs a few bytes that are not letters, but that only costs an extra full compare. `probe_` goes away, `MayHold` becomes const, and the class comment needs updating.

Edge cases: a piece shorter than the run returns false at once. Loads at the middle and last offsets must stay inside the piece, so the places near the end that cannot fill a whole block need careful tail handling. The test varies the filler length from 0 to 39 to move the header across block ends and into a piece's last places. It also checks a case-flipped header and rejects the near misses "Machine 100001" and "achine 100000".